In lines mode each line is its own item, but whether the text writes aspiration apostrophes or ü is still decided for the whole text. A line such as "Tsai Yuan-pei", which drops the marks, gets no help because a different line ("Ch'en Tu-hsiu") writes them. It should convert to "Cai Yuanpei" the same as it would alone.

Today the fallbacks for dropped marks all check scope-wide flags. These are adding ts' or ch' to a spelling in Alternatives, trying ü for u, the degraded-key unit match in MatchAcrossWords, and the hyphenated-word pass in MatchKeysAcrossWords. The flags are scope.apostrophes and scope.umlauts. Once any line has an apostrophe, every line is treated as faithful, so "Tsai Yuan-pei" never reaches the key for Ts'ai Yüan-p'ei. The tone-number case already shows the rule I want: one line doesn't vouch for another.

I'll record the two flags per Sentence while reading runs. In lines mode I'll then OR them across all sentences that share a line, since full stops can split one line into several sentences. Each check goes through small helpers. These read the sentence flag in lines mode and the scope flag otherwise, so non-lines behaviour stays as it is. MatchKeysAcrossWords can no longer return early on scope-wide marks in lines mode. Instead it has to skip each run whose own line writes them. The test pairs a marked line with an unmarked one and expects "Chen Duxiu\nCai Yuanpei".